The comment on the software-drawing switch understates what Mesa's LLVM software path costs: it says some 30 MB, but under Xvfb the driver, LLVM and their buffers come to about 90 MB. The comment should give that figure and say where it applies, so readers judge the switch rightly.

The comment above `SoftwareDrawing` explains why we avoid OpenGL when no GPU is reachable. With no graphics device, or under an X server such as Xvfb that offers none, Mesa draws in software through LLVM. The comment puts the cost at "some 30 MB more in this process" plus shader compiles at start. That number is too low. The driver, LLVM and their buffers together were about 90 MB of this process under Xvfb. I want the comment to name what makes up that memory and the setting the figure belongs to, rather than leave a bare number that looks general.

Only the comment changes. The reasoning it records stays as it was. Qt Quick's software renderer draws the windows, the web engine composites in software, and the X11 platform is kept from loading OpenGL while the windows are made. `windows_made` puts the environment back so programs the opener starts later never inherit the switch. I'll rewrap the paragraph but keep its content. No code is touched, so no test has anything new to check.